Under a dark look, the trees dim their background picture, but the picture behind note pages is still lightened so that black text reads on it. The result is a bright page in an otherwise dark window. Under a dark look, the picture behind note text should be dimmed the same way as the trees' picture, and the note text should show light on it. This keeps the whole window consistent and easy on the eyes.

At present, applyBackground builds the editors' picture by passing the loaded image through legibleBehindText for every look. editorBackground does the same with the tree's picture. The comment above darkLook says this is on purpose, because note text keeps the colours it was written in, which are mostly black. So under a dark palette the trees get a dimmed picture and the note pages get a lightened one. The cause is that the page has to stay light to suit dark text. Once the editors can draw note text light over a dark page, that reason no longer holds. The editor side is taken care of elsewhere: NoteTextEdit now works out the colour behind the page and follows it.

So when darkLook() is true, both places should hand the editors the same picture the tree gets, which is already dimmed, rather than something new. In applyBackground that is `picture`. In editorBackground, treeBackground already returns the dimmed picture, so I return it unchanged. A null picture still passes through as before. I also rewrite the comment on darkLook so it no longer says pages stay light. A test should set a dark palette, choose a background, and check two things: the editor's colour equals the tree's, and its luminance is low.